Every frame, the SWF renderer draws each shape on the display list from scratch: fills, gradients and outlines are redone even when a shape has only moved since the previous frame. Busy movies with hundreds of gradient shapes cost too much per frame as a result. Callers who draw frames repeatedly to one surface should be able to have shapes that are merely moved copied instead of redrawn. Memory must stay bounded. Drawing without this must behave as it does now.

Right now `render_frame` and `render_display_list` build a Renderer that walks the list and rasterises every shape under its full matrix and colour transform, every time. When a shape's scale, rotation and colour transform are unchanged, only its translation differs between frames. So I can rasterise it once into a small image and paint that image at the new whole-pixel offset. I'll keep the sub-pixel fraction of the translation in the key, in eighths, so placement stays within an eighth of a pixel. The cache has to outlive a single call, which means the caller owns it. I'm adding a `RenderCache` with a pimpl, so cairo surfaces and the map stay out of the header, and passing it as an optional last parameter that defaults to null. Existing callers and the button hit-test path don't change.

Keying on the shape's address is unsafe, because a later definition could reuse the address. So each ShapeDefinition carries a shared token, and the entry keeps a weak_ptr to it. Eviction drops entries whose token has expired, entries idle for 60 frames, and, when the cache is over its pixel budget, every entry not used this frame. Shapes that rotate every frame would otherwise fill the cache, so the first sighting of a key is only noted and nothing is rasterised until the key comes again. Images larger than kMaxSide are not cached. The benchmark should time both paths. Tests should check that cached output matches uncached output, and that `pixels()` falls after `clear()`.